Today the replay index's memory cap seems to count only the distinct requests and their cursors. What the catalogue learns from a trace, such as event notes and the enum-state tables of points, probably grows without limit. A crafted trace could therefore use up the host's memory. That learned data should count toward the same bound, and a trace that goes past it should be refused with a std::runtime_error. Tests also need a way to use a small bound.

The index tracks m_bytes for the distinct requests and what was learnt of them. Both learn and learnPoint feed the catalogue, and as far as I can tell those paths are not checked against any ceiling. A trace made only of Event notes, or a single GetVelEnumStateInfo that hands back a long state table, could likely grow the catalogue past what the request accounting catches. I want one per-record check in learning, and it must throw a runtime_error that names the file. The reason is that a crafted file should fail loudly rather than be partly indexed. Keeping one shared m_maxBytes for requests and catalogue avoids a second knob that callers would have to tune.

Testing against the real 64 MiB bound would need huge traces. So ReplayIndex takes maxBytes, which defaults to kMaxIndexBytes, and ReplayEngine::FromFile gets an overload that passes it through. The test uses 32 KiB and two separate traces. The first has 300 event notes and no requests at all, so only catalogue growth can trip the bound. The second has one point with 127 states learnt through a single request. Each trace must throw on its own, which pins down that the catalogue is counted even when the requests are small.